On kernels older than 6.13 the layer cannot read, write or remove extended attributes. On kernels older than 6.6 it also cannot change a file's mode, because the calls it relies on fail with ENOSYS there. These operations should work on those kernels too, with the same results and the same error codes as on recent kernels, including for symlinks and for the folder descriptor itself. Tests need a way to force the older route on a new kernel. Separately, callers need a check that never blocks and reports whether the mount table has changed since they last looked.

Today chmodAt goes straight to SYS_fchmodat2, and getXattrAt, setXattrAt and removeXattrAt go to SYS_getxattrat, SYS_setxattrat and SYS_removexattrat. Each passes atFlags(name): AT_SYMLINK_NOFOLLOW always, plus AT_EMPTY_PATH when the name is empty. These calls are what give the layer descriptor-relative, no-follow semantics. On a kernel that lacks them, every mode change or attribute operation fails with ENOSYS, and nothing falls back.

I'll keep trying the modern calls first, because they are correct and cheap. Only an ENOSYS answer switches a process-wide atomic flag, and from then on the calls skip straight to the fallback. Relaxed ordering is enough: the flag only steers which route is taken, and at worst a racing thread probes the new call one extra time. Other failures, such as ENOENT or EPERM, are returned untouched, so errno semantics stay the same on recent kernels.

For the fallback I'll open the object itself with O_PATH | O_NOFOLLOW | O_CLOEXEC relative to dirfd. Then I run the ordinary path call on /proc/self/fd/N, whose magic link resolves to exactly that inode. The code suggests other routes, and none of them fits. The old fchmodat ignores its flags in the kernel. lgetxattr and friends take no directory descriptor, and building an absolute path would reopen the window the *at calls close. The f* variants don't accept O_PATH descriptors. Opening the object for reading instead would fail on files without read permission and would have side effects on FIFOs and devices. When the name is empty, dirfd itself is the object, so I use it directly and open nothing. If the openat fails, its errno goes back to the caller. errno from the real call is saved across the close of the private descriptor.

Symlinks need care, because going through the magic link must not end up acting on a link's target. I'll fstatat the descriptor with AT_EMPTY_PATH and answer links without any call, matching what the modern calls report. For a mode change that is EOPNOTSUPP, as fchmodat2 gives for a link. Reading or removing an attribute gives ENODATA, since the kernel allows user attributes only on files and folders. Setting one gives EPERM. If the fstatat itself fails, the object is treated as not a link and the real call reports whatever is wrong. The shared helper, throughProc, is a template so that the ssize_t result of getxattr and the int results of the others both come back with the right type.

Tests can't rely on running on an old kernel, so I'll add useLegacyCalls to the header as a test hook that sets or clears the flag. I'm also adding pollPriority next to read. It polls one descriptor for POLLPRI with a zero timeout and returns 1 when POLLPRI or POLLERR is reported, 0 when nothing is pending, and -1 on error. That is the signal /proc/self/mountinfo gives when the mount table changes. The includes gain atomic and poll.h. The callers that will watch mountinfo still need a look, to see where the check belongs.

With the legacy route forced, a test should check several things against the modern route:
- chmod on a file and on the folder itself (empty name) gives the same outcome.
- Setting, reading, listing and removing a user attribute round-trips.
- Each call on a symlink returns the errno the modern call gives, and the link's target is left unchanged.
- A missing name still yields ENOENT.

The test should clear the flag afterwards so that later tests are unaffected. For pollPriority, a test should see 0 on a freshly opened mountinfo descriptor with no change, and 1 once the mount table changes, where the test environment allows mounting.